The monkey tester for the card table is not realistic enough in two ways. Every action waits at least a millisecond, so it never produces input that arrives while a handler is still drawing, which is where real users trip ordering bugs. It also marks every press on the table as refused whenever a popup menu is open, even when the press lands inside that menu, so menu choices made by pressing are miscounted. The tester should sometimes fire input back-to-back, treat only presses outside an open menu as refused, and keep press-and-hold a little shorter and rarer.

Right now Programme schedules the next Tick with a delay of 1 plus a random draw from pasMax. That minimum of 1 ms means the next input is queued behind the timer and never lands in the same event pass as the previous one. So we never test input that arrives while a handler is repainting. I want a zero delay some of the time, which I'll set at a 15% chance. A zero-length singleShot just posts to the queue, so whichever handler runs next meets that input before going idle. I'm keeping the existing random spread for the other 85% and leaving pasMax as it is, because the range of ordinary delays is not the problem.

In Appuie, the refused flag counts any active popup as blocking the table press. That was a shortcut. A press inside the open menu goes to the menu, and only a press outside it closes the menu and is swallowed. I'll get activePopupWidget, map the press point to global coordinates with fenetre.mapToGlobal(p), and test it against the menu's geometry. A popup is top-level, so its geometry is already in screen coordinates. If that doesn't hold on some platform, the menu edges need a second look. The disabled-table and modal checks stay as they are. The note logged with the press keeps using refuse, so the logs become accurate on their own.

While I'm in this code, the hold before release drops from 10–199 ms to 10–119 ms. The chance that a left click on the table becomes a manual press falls from 0.15 to 0.05. To test this, open a context menu and check that a press inside it is not logged as refused while one outside is. Also run with a fixed seed and confirm some Ticks fire with zero delay and nothing asserts.